The fields of the master-record structs (ScheduledDebit, the card entries, and the last-start date in MasterRecord) are named with Japanese identifiers. That is awkward to type and search for, and it sits oddly next to the English names used elsewhere in the code. Give them English names and update every user, including the tests. Behaviour must not change.

Today the debit rows are copied field by field. LoadDebitRows reads each ScheduledDebit's 引落日, 大項目, 中項目, 小項目, 金額, 引落先 and 回数 into a DebitRow, and StoreDebitTable writes them back, cutting the text fields to kItemBytes. DebitRow already uses English names (day, majorItem, middleItem, minorItem, amount, destination, count), so the struct side is the odd one out. I am renaming the fields to debitDay, majorItem, middleItem, minorItem, amount, destination and remainingCount. remainingCount says what 回数 means, since the posting tests decrement it. The card entries become name, debitDay and accountName. The last-start fields become lastStartYear, lastStartMonth and lastStartDay.

This is a pure rename. No test's logic changes. In this test only the field accesses change, and the assertions still pin the same behaviour: "ダイナースクラブカード" is cut to "ダイナースク", a missing count is stored as 0, and debitCount drops to 2. Every other user of these fields has to be updated together, or the build breaks. That includes the posting and card-definition tests and the session fixture, and probably other code that I still need to check.